Tests can open a connection from a chosen local address, but they cannot make that client accept data slowly. To check that answers to readers that never read stay in bounded server memory, a test needs a client with a small receive window, so that unread data backs up on the server.

ConnectFrom today creates a TCP socket, binds it to the given local address and connects to the port. It leaves the receive buffer at the system default. A test that holds back from reading therefore still lets the kernel take a good share of a multi-megabyte answer, so the server's count of held answer bytes would depend on kernel tuning and not on the server itself. I add an optional receiveBuffer argument, defaulting to 0, so existing callers keep their behaviour. When the value is positive I set SO_RCVBUF before connecting, because the window is negotiated during the handshake and setting it later has little effect. A failed setsockopt is ignored, since the kernel may round or clamp the size anyway.

The new test opens eight non-reading clients with a 4096-byte buffer from distinct loopback addresses. It asserts that the server holds exactly 18000000 answer bytes, that five answers wait in files, and that every reader finally gets its full pattern. That test is the place to pin down the behaviour.